Assigning a value to a system variable in an expression doesn't behave like setting that variable directly. For example, `@TextDelay = "x"` zeroes the delay, even though a string with no number should leave it unchanged. Assignments to system variables should follow each variable's own conversion rules. `@Result` and `@Temp` stand for ordinary variables, so they should keep converting the way variables normally do.

Today the `ocTo` case in `Perform` converts the right-hand side to `dest.DataType()` before writing: an integer destination gets `SetInt(a.AsInt())`, and so on. For a system variable this bypasses the variable's own setters. A string that is no number reads as integer 0, so `@TextDelay = "x"` writes 0, while `SetStr("x")` on the same variable drops the write and keeps 50. The evaluator test currently pins that inconsistency and expects `I:0`; it should expect the earlier value, `I:20`. My fix checks `dest.Target()`. If the target is a system variable, the value goes in through the setter that matches the argument's own type, and that variable's setter applies its rules: "TRUE" as a string turns a flag off because its integer value is 0, "2" turns it on, and " 30" gives 30. Reals use `SetReal`, flags `SetFlag`, strings `SetStr`, and everything else `SetInt`.

The exception is `@Result` and `@Temp` (`svResult`, `svTemp`). They alias ordinary variables, so they keep the old per-destination conversion. I'll identify them by their `TParamSystem` index. The new test should cover a sequence of cases: flag from bool, from "TRUE" and from "2"; integer from "abc" (unchanged), " 30", 12.9 (becomes 12) and TRUE (becomes 1); `@Cursor` as text from 2.5 and FALSE. It should also check that `@Result = TRUE` at call depth 1 stores "TRUE".